The file holding the document's selection operations has become a catch-all. Next to scroll origins, moving, deleting and cutting the selection, compounds and line/spline conversions, it also holds selection alignment, the marker bookkeeping (clear, show all, stale markers, redrawing the current object) and the lookup of the object under the pointer, along with that lookup's arc geometry. Each of those belongs with its own kind of code. They should move out so that this file covers only its stated concerns. Nothing the user sees should change.

Right now the file does much more than operate on the selection, and its header lists all of it. `alignSelection` builds one `ActionStep` of `TranslateAction`s from `alignMode.horizontal` and `alignMode.vertical`, using mode 1 for low, 2 for centre and 3 for high. It pulls in smart-linked objects through `collectSmartLinkedObjects` and redraws the combined area before and after redoing the step. The marker functions switch `markerState` among 0, 1 and 2 and track `allMarkersShown`. `findObjectUnderCursor` checks candidates in a fixed order: lines, ellipses, arcs, splines, then compound box edges, then text boxes. It uses a tolerance of `2.0f * displayPixelSize(dpiX) / zoom`, and only this lookup needs the anonymous helpers `onShownDepth`, `sweepBetween` and `pointNearArc`.

I am moving these pieces out, not rewriting them. Alignment fits with the other geometric transforms. Markers and hover hit-testing fit with the code that edit modes and the canvas drive. Once they are gone, this file no longer needs `figarc.h`, `geometricqueries.h` or `<cmath>`. The header comment should then list only scroll origins, move/delete/cut as undo steps, compounds and conversions. `appendAll` stays here because the remaining selection code still uses it. Alignment also depends on it, so its new home needs the same dedup-append, either as a copy or as a shared helper.

A few details have to survive the move exactly. In `pointNearArc`, a point is accepted if it lies within the swept angle, chosen by whether the middle point falls on the growing side, or if it is within `t` of either end point. The reported hit is then projected onto the circle. The distance test uses `!(std::abs(d - r) <= t)` so that NaN is rejected. `onShownDepth` clamps the depth into range before indexing `depthVisible`. The new `isObjectVisible` behaves differently: it returns false for depths out of range and treats a compound as visible through its members. Before the relocated lookup uses either one, I need to decide which behaviour it should keep. Compounds are matched on their four box edges whatever their depth, and text is matched anywhere inside its bounds widened by `t`. In that case the hit is the pointer position itself.

There is one call-site change. The child window's `mouseMoveEvent` always passed `nullptr` as the excluded object, so the new declaration can probably give that parameter a default, and hover then calls it with four arguments. The other callers that do exclude an object, such as edit modes that skip the object being dragged, still need a look to make sure they pass it explicitly. The declarations in the context header have to stay consistent with wherever the definitions end up.

For markers, `showAllMarkers` draws markers when the painter is active. Otherwise it only sets the state to 2 or 1, depending on whether the object is selected. `redrawStaleMarkers` turns unselected objects in state 2 back to 1 or 0, according to `allMarkersShown`. `setMarkerState` resets `allMarkersShown`. All of this must behave the same after the move, and every drawing path must stay behind `canDraw`.

Tests should pin down the following. The hover lookup keeps its priority order when a line and a text overlap. An arc is hit inside its sweep and near its ends but not on the opposite side of the circle. Compound edges are hit but not compound interiors. Text on a hidden depth is skipped. For alignment, each of the three modes on each axis moves objects by the right offsets, an all-zero offset adds no action, undo restores the positions, and smart-linked objects move along. For markers, the state transitions should match with and without an active painter.